The channel tree has no filter. With a long satellite list, the user cannot narrow the view to the channels that match a search or criterion, so every edit has to be made while scrolling the whole list. We want a filter on the channel tree that shows only the matching channels together with their providers. An empty filter should show everything. Items added while the filter is on, or shown just before an edit, should not vanish the moment they change. Bulk "for all" actions should then apply only to what is shown.

Today ChannelTreeModel is a plain mirror of ChannelTree. Every row of the tree is a row of the model, and the tree's structural notifications (insert, remove, move, and so on) are forwarded to the usual begin/end calls. The model needs a filtered view, and the rest of the UI needs to ask it questions. The command table wants isFiltered and shownChannelCount to word its "shown" menu entries. TreeMenu::setBulkValue wants shownItems, in tree order and with each record once, so the "for all" bulk setting runs with StepScope::Shown.

I would rather not translate each tree notification into filtered row moves. While filtered, I will count nested changes with changeDepth_ and turn every structural change into one model reset. Before the change, beginChange records what is currently shown in kept_. endChange adds the newly inserted range under its parent, then layOutShownRows rebuilds the tree-row maps: topRows_, and childRows_ per provider. This way an item the user just edited or pasted does not vanish because it stops matching the filter. It stays until the next setFilter, which lays out from the filter alone. A proxy model is the other option, but it would hide that rule and break indexOf and itemAt, which the menus and commands rely on.

Edge cases need care. An empty filter must set filtered_ false and leave the plain mapping untouched. A provider is shown whenever one of its channels is. In shownItems, a provider must not also pull in its channels a second time. The persistent indexes of a reorder are invalidated by a reset, so reorders while filtered should probably also go through the reset path. Tests should check row counts under a filter, that inserted items stay shown, that setFilter drops them, and that shownChannelCount and shownItems match.